The formatting style for the authentication sources has changed: a narrower line limit, indented case labels and sorted using-declarations. Much of the existing code no longer matches it. In the token handler, the HMAC call in the signing helper, the time helper, the Verify definition and the failure path in Authenticate all run past the new width. A format check would flag them, and the next unrelated edit would pick up noisy reflow. The code should be brought in line with the style now, with no change in behaviour, so future reviews show only real changes.

Four places in this file still follow the wider layout. In Sign, the HMAC call puts the key and text arguments on one long line. Now() chains duration_cast, time_since_epoch and count across a long first line. The Verify definition keeps key, token and now together. In Authenticate, the ErrorFactory::GetError call packs the Unauthenticated code and the BaseMessage list onto one line. Each of these is over the new limit, so I only need to rewrap them. No logic changes. The HMAC null check, the mac resize, the seconds conversion and the outcome passed to done all stay the same.

I would rather run the formatter across the whole tree than hand-edit lines, so the breaks come out exactly as the tool wants them. Hand-placed breaks would probably be re-flowed on the next run anyway. I also don't want to wrap these regions in formatter-off guards. That would keep the old layout alive and defeat the point of a shared style. Because the tool runs everywhere, other files move too. The Verify declaration in the header wraps too, though it breaks after now where its definition breaks after key. Handler signatures, test fixtures, the PAM conversation callback's switch (now with indented case labels) and a test's using-declarations (now sorted) all change along with it. Reordering using-declarations is harmless because they only bring names into scope.

The main risk is an accidental edit hidden inside a reflow, such as a dropped argument or a moved parenthesis. That matters most in the nested GetError call and the duration_cast chain. So the test is that everything builds and the existing suites pass unchanged, including the token, login and audit tests. After that, running the formatter in check mode should report nothing, which fixes the new layout in place.